Every open of pelmo.ini rereads and reparses the whole file, even for a single value, and every open is treated as one that may change it. Only threads in one process are kept from colliding. Two processes sharing a data directory can overwrite each other's changes. A damaged file is silently replaced, losing whatever it held. A folder where the file should be gives no clear error. Temporary files left by an interrupted save pile up. I want reads to be cheap and writes serialised across processes. Damaged files should be kept for inspection, and the data directory should stay clean.

Today `TMemIniFile` takes a process-wide `QRecursiveMutex` in its constructor, reads and parses the file, and holds the mutex until destruction. `UpdateFile` writes the whole document back atomically as UTF-16LE with BOM. This serialises threads but not processes on the same data directory. It also writes even when nothing changed. Every caller pays a full read and parse, including `Reload`, `DetectConfigFormat`, `GetOptions`, the settings helper `WithConfiguration`, the audit screen's `FormShow`, and the audit-header lookups.

I will give the constructor an access mode, read-write by default so existing writers are untouched, and move the read-only callers to it. The settings lock becomes a dedicated lock type that `QMutexLocker` can still drive; its `lock()` also takes a lock file next to pelmo.ini. An open for change holds that lock file, so processes serialise the same way threads do. I keep the file's raw bytes and compare them in `UpdateFile`, and skip the write when they are identical. That avoids needless renames, and avoids needless cache invalidation in other processes.

For cheap reads I keep one parsed copy per path, guarded by the settings lock. A copy is reused only while the file's stamp is unchanged. The stamp is size, mtime and ctime in nanoseconds, inode, and device. Inode and device matter because every atomic write is a rename onto a new inode. The edge case is timestamp granularity: a change made within the same tick as the read can leave the stamp identical. So when mtime or ctime lies within 50 ms of when the stamp was taken, I reread and compare the bytes rather than trust the stamp. Comparing bytes is cheaper than handling a stale configuration.

A non-empty file with non-blank text that yields no section is probably random bytes or a truncation. Before anything is written over it, I rename it aside as `pelmo.ini.unreadable-<timestamp>`, adding a numeric suffix if that name is taken. If the rename fails, nothing may be written over the file. A folder at the path gets its own message through a small helper, and the constructor throws with it. `DoesDefaultConfigurationDirectoryExist` will clean up once per directory and process, removing `pelmo.ini.XXXXXX` leftovers older than a minute, so that an in-flight write is not disturbed.

Tests should pin down several behaviours:
- An external write that changes the inode or size is seen.
- A same-second rewrite inside the racy window is seen.
- An unchanged document leaves the file's stamp untouched after `UpdateFile`.
- An unreadable file survives under the new name and the start-up log mentions it.
- A directory at the path raises `std::runtime_error`.
- Fresh temporary files survive while old ones go.